The clipboard tests name controls by the window's layout names, such as "Text1", "Text2 selected", "Command1(1)", "Option1(1)", "Picture1(0)", "Frame1" and "Text2(0)". They look the controls up with findChild on those object names. That makes the rows hard to read, and it ties every test to a naming scheme that only the layout should have to know. The rows should say what each control does: the teaching text, the count box, Clear, a cross button, the grid box, the cross frame. Then a reader can follow a failure without a map of layout names, and a change to the layout's names breaks only the one place that checks them.

Today ctrlCFollowsTheFocus_data and contextMenu_data carry layout names as their focus and target strings. The test bodies branch on those strings: startsWith("Text1"), an exact match on "Text2 selected", and otherwise window->findChild<QWidget *>(focus). contextMenu does the same lookup with findChild on `where` to get a geometry centre. Nothing is wrong with what is tested. The trouble is the vocabulary: a row named "Option1(1)" says nothing about a cross button, and the rows depend on objectName strings.

A shared helper now maps role names to the window's accessors. control(const MainWindow &, const QString &) handles "cross N" through crossButton, and "grid box", "cross frame", "Compute", "Clear", "count box", "count caption", "teaching text" and "chart" through their getters. It returns null for anything else. The morvadel tests gain layoutNamesTheControls, which checks nine of the roles against their layout object names. So the layout names now have exactly one checker, and I can write the clipboard rows in terms of roles and resolve them through control() in place of findChild.

I could keep findChild and only rename the row labels. That would leave the strings tied to objectName, which is exactly what I want out of this file. Using control() also gives the same lookup everywhere the tests find a control.

For the edge cases, the special-case branches have to match the new strings exactly. "teaching text" also covers "teaching text selected" through startsWith plus endsWith("selected"). "count box selected" is an exact match. "window" stays a literal that never reaches control(). In contextMenu, "bar 0" and "background" are handled before the else branch, so only "grid box", "cross frame" and "count box" go through control(). All of them are in the map. The option row becomes "cross 1", which is the same button as before: Option1(1), and crossButton(1). Clear keeps the name "Clear" and maps to clearButton. control() can return null, and in ctrlCFollowsTheFocus the existing QVERIFY(target) catches that. In contextMenu the result is dereferenced straight away, so a bad row name would crash instead of failing cleanly. That is acceptable because every role used there is in the map, but I'll keep it in mind.

The tests should still pin down the same behaviour. Ctrl+C copies the box's own selection for the text boxes and the results elsewhere, and a right click opens the chart menu only inside the chart area: on the grid box, a bar or the background, but not on the cross frame or the count box. The check that each role corresponds to its layout name belongs to layoutNamesTheControls, not here.